Loading a project with many layers notifies every listener of the layer list once for each layer. Any work that hangs off those notifications is repeated N times. Rebuilding the layers from a project file should add them all and report the list's change only once.

Right now RebuildLayers walks the records in a loop. It applies record 0 to the global layer and calls layers.Add for each of the others. Every single-layer Add fires FOnChanged, so a project with many layers sets off a notification per layer, and any listener that rebuilds or rearranges something does that work repeatedly. I can't suppress the callback from outside the list, so the layer list itself needs a batch form of Add. That form appends every layer through a shared private Append and fires FOnChanged once, and only if at least one layer was added.

In RebuildLayers I first apply record 0 to the global layer, guarded against an empty span. Then I gather the remaining records as name/colour specs, add them in one call, and apply record i+1 to added[i]. Each record then lands on the layer made from it, in order. Selection of the active layer stays as it is. A test should check that rebuilding from several records notifies exactly once and that each layer gets its own record. It should also check that a span with zero or one record raises no notification from the add.